The main window gives no response to double-clicks on entry thumbnails, and ticking Check2 does not open the print/timeline form the way it should. Double-clicking a thumbnail should act on that entry, and toggling Check2 should open the print form. Both actions are missing from the main window today, so users cannot reach these features.

Right now the main window header forward-declares EntryDisplay and EntryList in wk::browse and owns them through unique_ptr. It has nothing for thumbnail click handling and no reference to the print form. The ImageControl widget only emits clicked() for a left press and release, so a double click cannot be seen. I'm adding a doubleClicked() signal there. It still passes the event to the base class, so a quick second click on a stepping arrow counts as a press. I'm also adding a ThumbnailClicks subsystem that the window creates in createSubsystems.

ThumbnailClicks will be a child QObject, the same pattern as entryFilters_, so it is held as a raw pointer rather than a unique_ptr. The print form can close and delete itself, so I'm holding it in a QPointer, which goes null on its own when the form is destroyed. printForm() exposes that and returns null while the form is closed, so callers have to check. Check2's toggled signal opens the form through openFromCheck2, the same way Check1 opens Kidsform1. Tests should cover:
- double-click emitting the signal while the press is still reported;
- printForm() returning null after the form closes.